The rule that frame-list entry k names frame k + 1 is written out separately in several places: the drop-down selector, its list model, the chart's row labels, the chart fill and the frame-number text walker. The entry-to-frame rule should live in one place, so the places that label entries cannot drift apart if it ever changes.

Today Form1::WidenListForEntries sizes the drop-down list from FrameNumberText(max(count, 1)). That number is the longest entry only because the last entry, count - 1, happens to read as frame count. The list model, the chart's RowLabel, WriteChartRows and FrameNumberTexts each do the same "+1" on their own. I am moving that mapping into FrameOfEntry in the frame-list header and calling it everywhere. Here I find the last entry with max(count, 1) - 1 and measure FrameNumberText(FrameOfEntry(lastEntry)). With an empty list, count 0 still measures entry 0, so the width stays sensible and the index never wraps. The comment should also say that the last entry is the longest, since the width depends on that.

The other places change with it. FrameListModel::data, FrameList::operator[], ChartGrid::RowLabel and the chart fill all go through FrameOfEntry, and the chart uses RowOfEntry/EntryOfRow. FrameNumberTexts then takes a first entry rather than the frame before it. The existing walker test should keep checking that entry k reads as FrameNumberText(k + 1), including from large starting entries. The selector's width needs no new test, since its text is unchanged under the current rule.